The live chart document's raw-storage entry points, `feedLiveData` and `feedRowOf`, are public today. Any caller can reach in and rewrite the live trace's storage, even though these calls exist only for the chart's own refills. They should be narrowed so ordinary code cannot use them. The existing tests that drive the chart with samples and with 2-D rows must still be able to feed it.

Right now `ZliveChartDoc` declares `feedLiveData` and `feedRowOf` in its public section, next to `liveData()` and `ownerSlot`. `feedLiveData` hands back the data vector for `count` samples and writes the real size back into `count`. `feedRowOf` hands back the vector for one row of a `C2DTrace`. Either returns null when memory runs out. Being public makes them look like a producer API, but they only exist for the chart's own refills. I'll move both declarations, with their comments merged into one, into a new protected section after `OnCloseDocument`. I'm choosing protected over private so a test-side helper can reach them by subclassing, which is probably how a support accessor would work. The other option is a friend declaration, which would tie the production header to test code. The signatures stay exactly the same, so the implementation doesn't change.

Every test that calls these directly then stops compiling, and there are at least two. The live chart test and the live chart view test both switch to `ordavia::test::LiveFeed::samples` and `LiveFeed::row`, declared in `support/ChartAccess.h`. The view test file adds that include; this test file probably needs it too, so that still needs a check. The assertions stay as they are. An equal feed reuses the same storage, `traceCount()` stays at 1, a feed of 300 reports a count of 300, and a row feed switches the element type code to 4. That keeps pinning down the reuse and replacement behaviour through the new path.